Simulated time in the flood volume balance rows and in the monitor point samples is held only in single precision. On long runs with small steps, the reported times lose resolution and neighbouring results can print the same time. These times should keep full double precision so reports stay accurate over long simulations.

Right now FloodVolumeRow::time and MonitorSample::time are floats, while every volume, coordinate and depth field beside them is a double. A float has about seven significant digits. Once simulated time reaches tens of thousands of seconds, sub-second output intervals start to round, and two results can report the same time or drift. Widening both fields to double matches the rest of each struct and removes the rounding at storage. I prefer this to rescaling time into minutes or hours, because that only moves the limit and would break the unit in the comment, seconds.

Wherever these structs are filled, the code probably reads the solver's time. If that source is also a float, it needs a look, or the precision is lost before the value is stored. Writers that format the field may assume float, so their formatting and any narrowing casts need checking too. A test should record results at a late time with a small step and check that consecutive rows and samples have distinct, exact times.